The browser page's copy-summary button gives no sign of what happened. A user cannot tell whether the summary reached the clipboard, and when the clipboard cannot be reached, nothing tells them to copy it by hand. The page should confirm a copy and explain a failure, in Japanese and English.

The catalogue table pairs each ReportText id with a Japanese and an English string. It already holds the copy button's label, CopySummary, and the print-failure message, but nothing for how a copy turns out. The page script has no words to show for a successful copy or a failed one. Hard-coding them in the page is the wrong fix, because every other page word comes from this table by language. So I am adding two entries beside PrintFailed: Copied, a short word the button shows for a moment, and CopyFailed, a sentence asking the user to select the summary below and copy it.

Their ids, 4986 and 4987, follow PrintFailed at 4985 in the id header. The page builder passes them to the script as "copied" and "copyFailed" next to "copySummary". The script that swaps the button label and shows the summary text probably also needs a look. A test should check that both ids resolve in each language and reach the page's text map.